Writing a tagged file through the saver facade is slow for large saves: a record stream is made of many tiny writes (a 4-character tag, a 4-byte size, a few bytes of data), and the facade forwards each one separately to the file-saver channel. Saves should reach the channel in far fewer, larger pieces, while the resulting file or memory buffer stays byte-for-byte identical. Failure behaviour must not change either. A bad tag, an oversized size or missing data must still fail the save and leave the old file in place. Buffer and failure queries must still see every write made so far.

Today VekFileSaver is a thin forwarder. OpenMemory, OpenSaveFile, SaveTag, SaveBlockSize, SaveDataToFile, GetBuffer and GetBufferSize each call straight through to the FileSaverChannel. The record helpers (SaveTagBlock, SaveTagInt, SaveTagFloat, SaveTagGuid, SaveTagString) are only declared in the header, so one record costs at least three channel calls. The saver behind the channel already collects file writes into 64 KiB blocks. The cost is therefore probably the number of calls crossing the channel, not the disk. That points to collecting on the facade's side of the channel.

My plan is for the facade to keep its own buffer of 256 KiB and to fill it between an open that succeeded and the matching close. It encodes the bytes exactly as the saver would: a tag as its four characters and a size as uint32 little-endian. When the buffer fills, it hands the bytes over with one SaveDataToFile call. I am making the record helpers inline. When a record fits, SaveTagBlock copies tag, size and data straight into the buffer, and SaveTagInt, SaveTagFloat, SaveTagGuid and SaveTagString all go through it. A record that does not fit falls back to an out-of-line path. That path hands over the collected bytes if doing so makes room, and otherwise writes the tag, size and data through the three public operations. This keeps the common small record free of calls. An alternative would be to make the saver's own collecting cheaper, but that does nothing about the call count.

The hard part is keeping behaviour identical. Any write the saver would refuse must still reach the saver, so that its failed state is set and the file is discarded. That covers a tag that is not four characters, a size above 32 bits, and null data with a nonzero size. So I stop collecting and hand over what is pending before passing such a write through. From then on, everything goes one by one, because once the saver has refused something, order and failure reporting matter more than speed. A refused hand-over, meaning SaveDataToFile returning less than the size, likewise ends collecting. Anything that can observe the saver's state must hand over first: close, GetBuffer, GetBufferSize, GetIfWriteFailed and the destructor. GetSaverChannel is the subtle case. The caller may write to the channel directly, so after returning it the facade must not hold bytes back. I stop collecting until the next open through the facade. If the buffer cannot be allocated, which I do with nothrow new, the facade simply forwards as before.

The saver side needs a change too. FileSaver::Write currently bypasses its own collection buffer only for writes of at least 64 KiB. Hand-overs under 64 KiB would therefore be copied a second time into the saver's buffer. I want a lower threshold of 4 KiB for writing directly, applied only when nothing is already collected there, so the order of bytes in the file is preserved.

There are a few more edge cases. A zero-size block with null data is valid and collects only the tag and size. A record whose data alone is at or above the buffer size must skip collecting entirely. An empty hand-over must not call the saver. A facade with no channel must keep returning zeros and nullptr.

The tests should pin down two things. First, in memory mode, bytes keep their order across a block larger than the buffer, a GetBuffer and GetBufferSize look midway, the separate SaveTag, SaveBlockSize and SaveDataToFile path, and a write made directly through GetSaverChannel, with the final buffer matching a ByteBuilder expectation. Second, for each refused write (a 3-character tag, a 33-bit size, null data) placed among collected records, the save reports failure, the old file's contents remain, and no stray temporary file is left in the folder.